The Sequence test helper compresses consecutive repeats of a statement number into forms like "86x2". That makes expected strings harder to read and compare against the actual order of equations. It can also hide how many instances there are at each position. The helper should list every instance's statement number plainly, in order, over the requested range, with the existing expectations updated to match.

Right now Sequence walks the equations from `from` up to the smaller of `to` and `store.EquationCount()`. It tracks the last statement number and a repeat count, and a `flush` lambda emits "n" or "nxk" whenever the number changes, plus once more at the end. So a run of two 86s becomes "86x2". This run-length form is more machinery than the tests need. It also makes expected lines awkward to write by hand: you have to spot adjacent duplicates rather than just list what the store holds.

I'll drop the lambda and the state entirely and append each statement number, space-separated, inside the existing loop. The bounds stay exactly as they are. The header comment changes to describe instances in [from, to) in order. An empty range still yields an empty string, and no leading space appears because of the out.empty() check. Any expectation that relied on the "x" notation has to be rewritten. In Cfd4JoinsFollowTheNeighbouringSpacings that means "86x2" becomes "86 86". Other tests that call Sequence probably need checking for "x" forms too.